Formatting across the engine sources and tests is inconsistent. Include blocks mix project headers and the local "TestSupport.h" in no fixed order, some lines run past the column limit while others are wrapped early, and long initializer lists are packed in differently from file to file. The code should look as the project's formatter would lay it out, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this test file "TestSupport.h" sits between the tessera network and world includes. That breaks the pattern where angle-bracket project headers come first, sorted, and local quoted headers come last. The expected-log vector in the GameLoop startup/shutdown test is also packed several strings per line, so it is hard to scan and a single message edit reflows the whole block. I probably fix this by running the formatter over the whole tree rather than tidying it by hand. Hand edits would drift again, and the other sources have the same problems: include order, over-long writeLog calls, and an early wrap that fits on one line. After the formatter runs, this vector is one element per line, aligned after the opening brace, because the longest element is too long to pack with its neighbours.

The risk is that reordering includes changes meaning. "TestSupport.h" might depend on something that a header sorted after it used to pull in. I still need to confirm that each file compiles with the local header last. Nothing else should change behaviour: the strings, their order and the search loop stay identical. The existing tests are the check. StartUpOrderBannerAndShutDownLines should still find every expected line in sequence, and the rest of the suite should pass unchanged.